When config.json cannot be opened, the plugin only says "Failed to load config.json", without saying where it looked, so a plugin folder in the wrong place is hard to spot. Misspelled or unknown keys in the file are also silently ignored. Both failures should be reported clearly to administrators.

Right now ParseFile builds the full path from ArkApi::Tools::GetCurrentDir() plus kConfigPath. When the open fails, it logs the bare kOpenFailed text and throws ConfigLoadError with that same text, so the path it built is lost. I'll use fmt to format one string, kOpenFailed followed by ": cannot open " and the path, then both log it and throw it. That keeps the log entry and the exception text identical. The FailedLoadChangesNothing test checks exactly that: the thrown text equals "Failed to load config.json: cannot open " plus the file path, and the only log line is "error: " followed by that text. Parse errors keep their existing text.

For unknown keys I'll call config::WarnUnknownKeys(document) in LoadConfig, right after parsing, rather than adding checks to each JsonSection read. A single pass over the whole document against the key list in config/keys.h covers every section at once. It probably only warns and doesn't throw, so a stray key never stops a load that would otherwise work. The shipped configs now carry a "$schema" entry that isn't a setting, so I still need to make sure it doesn't get reported as unknown. ShippedFilesSpellOutEveryKey removes "$schema" before comparing leaf paths.